Saving a figure as PNG, from the Save menu or the scripted export, first builds a complete composed copy of the page in memory and only then compresses it. At large page sizes, such as an A3 sheet at 300 dpi, that extra sheet-sized image sits on top of the two layers already held, so exports are heavier than they need to be. The saved file must stay pixel-for-pixel the same. The scripted export also refreshes on-screen layer views after each drawing even though no window is ever shown, which wastes time in batch runs.

Today the encoder takes a QImage. Each compression part builds its own RowSource over it. RGB32 rows are unpacked in place. RGB888 rows are copied straight from the scan line. Any other format is copied and converted in bands of kBandRows rows, cached inside that RowSource. So the encoder itself is already frugal. The waste sits one level up: the form calls ComposeFigure, which returns a new sheet-sized image holding the base map, the whitened legend box and the plot layer ANDed over them, and only then passes it to SavePng.

To avoid that third image, the encoder has to accept rows from something other than a finished QImage. I want a row callback, PngRows, that fills a buffer of packed R, G, B bytes for row y. I also want an EncodePng overload taking a width, a height and that callback, plus a matching SavePng. Rows are pulled by several threads at once, one per part, so the callback must be free of shared mutable state. That is why I'm giving up the band cache: a single callback shared across threads can't carry a mutable band without locking. The QImage overload now hands RGB32 and RGB888 images straight to a stateless RowsOf and converts any other format to RGB888 whole, once, before encoding. That does cost a full copy for unusual formats. But figures are drawn in RGB32, and the header comment needs rewording to say that only those two formats are read in place. DeflatePiece then takes the width and the callback in place of the image, and the dictionary priming and the main loop both read through the callback.

On the form side, a SaveFigurePng method composes each row on demand from the two layer images with the same rule ComposeLayers applies: white inside the legend box, and the plot pixel ANDed over with its alpha forced opaque. The edge cases that matter are these. The legend box is intersected with the base rect and skipped when empty. The plot layer may be shorter or narrower than the base, so rows past its height take no overlay and columns are limited to the smaller width. If either layer isn't RGB32, I fall back to ComposeFigure and the QImage path rather than handle every format. I still need to confirm that ComposeLayers really behaves this way at the edges, including when the plot is smaller or the box pokes outside the base.

The new overload throws std::invalid_argument for a non-positive size. The QImage overload keeps its null-image check, and because it runs first, a null image keeps its current message. The rowSize limit and the split into threaded parts are unchanged.

Several other pieces need to follow. ToPNGFormat should call SaveFigurePng for files and still compose the image for the clipboard, since the clipboard wants a QImage anyway. The scripted export's write step should switch over too. While I'm in the export path, I'll add a headless flag so RefreshLayers returns early when no window is shown, and set it right after the form is built there. The header gains functional for std::function.

For tests, the key property is byte-identical output. For a range of layer sizes, legend boxes (empty, partly off-sheet) and plot layers smaller than the base, EncodePng through the composing callback should match EncodePng of ComposeFigure exactly. It should do so for images tall enough to split into several parts, which exercises the dictionary priming. EncodePng of RGB32, RGB888 and some other format such as ARGB32 should match what the band-based version produced. A zero or negative size should throw, and a null image should still throw.